The "expected a JSON X, found Y" message is built by hand in more than one decoder, such as the string-field decoder and the secrets list decoder. The wording can drift apart between them. One shared way to report a JSON value of the wrong type is wanted. It should name only the value's type, never its content.

Right now DecodeStringFields fails with a message formatted in place: "expected a JSON object, found {}" filled from object.type_name(). The secrets list decoder has its own copy with "array". Each copy carries the rule that only the type name appears and never the value. Nothing keeps the copies in line. A new decoder could just as easily print the value and leak something a server sent. I want a single helper next to ParseJson that takes the expected kind and the found value and returns an Error. Callers wrap it with Fail.

Returning Error keeps the helper usable with Wrap, not only with Fail. The header comment should state that the value is named without its content. The text stays exactly the same, so existing expectations on these messages probably still match. A test should pin that a wrong-typed value containing a secret produces only its type name.